The key-frame list reported for MP4 video (through GetKeyFrameCount and GetKeyFrames) is built by stepping from one key frame to the next by time. Every sync sample, in the sample tables and in movie fragments, should be reported exactly once, in order, while still holding only bounded table windows. GetKeyFrames should also report a zero count when no video track is available, so callers never read a stale count.

Today `VisitKeyFrames` finds each key frame after the last by time through the library and hands each stamp to a `std::function` callback. `GetKeyFrameCount` counts with a lambda that stops at `LONG_MAX`. `GetKeyFrames` fills the caller's array with another lambda, sets `more` when the array runs out, and maps that to S_FALSE. Stepping by time is probably fragile. With composition offsets applied (the AVC pin's presentation times), stamps need not rise with sample order, and two samples can share a time, so a "next after time t" lookup can skip or repeat sync samples. Stepping by sample number avoids that and keeps the bounded-window property. The header comment should also say precisely how presentation times are formed: each composition offset applied, less the first sample's.

Only those two callers use the callback, so I am replacing it with two direct functions: one that counts and one that fills a caller array. This drops the `<functional>` dependency and the lambda bookkeeping. The fill function takes over the contract the caller enforced. It writes `written` times, returns S_FALSE when more key frames follow, and returns S_OK on an exact fit. The count should still stay within a LONG, as the `LONG_MAX` stop did. The E_UNEXPECTED path in `GetKeyFrames` now zeroes `*count` too. Tests should cover a track with B-frames and fragments: the count must equal the number of times written, stamps must be in order without duplicates, a short array must get the right prefix with S_FALSE, and zero and exact capacities must behave correctly.